The process-table row ranges are written out by hand in several places: the sheet's recolouring blocks and the tests' loops over rows 5 to 13. They drift whenever the kind table changes. Every caller should derive each kind's rows and done-mark status from that one table.

Today the header exposes the kind rows through processKinds, processKind and findProcessKind, and each row carries firstRow, its flanks with their sourceRow, and an optional doneMark. Nothing tells a caller where a kind's rows end or whether its results get marked done. So recolourProcessBlock keeps its own kBlocks array, and the fixtures loop over literal rows 5 to 13 or over the list 5, 6, 9, 11, 13. I'll declare lastRow (the last flank's sourceRow, or firstRow for a kind without flanks) and hasDoneMarks (any flank, or the kind's own mark) beside processKinds. I'll build the sheet's ProcessBlock from them through findProcessKind, keeping error 9 for block numbers out of range.

Static asserts in the implementation pin two things. The kinds must own kFirstProcessRow..kLastProcessRow contiguously and in kind order. Each done mark must sit in its own row. A test should walk processKinds and check the same contiguity through lastRow. It should check that hasDoneMarks is false only for PositionCheck, and that the table ends above the row holding the hand, lead and machine cells. The fixtures then loop over kinds and done marks instead of literals.